Under the demo settings, the rating row and the update alert send the user to the store's product page and its review page. The local demo service has nothing at those store paths, so the tap leads nowhere. It should serve a simple store page there instead.

In promoReply, the local demo service checks the path against a few prefixes: pictures, the app list, web pages and gifs. Anything else falls through to nullopt. The settings' store host probably points at this same service, so the app's own product page and the user-reviews page under it get no reply. The rating row and the update alert then open nothing. Both targets sit under one prefix, so I will add one prefix check for the store pages. That check returns a small fixed HTML page titled Quimbel, served as "text/html; charset=utf-8". I am not adding a per-file table like the web pages and gifs use. The review URL carries a query string and an id that could vary, so one catch-all page for the whole prefix fits better than listing exact names.

Since the check takes any subpath, I must refuse paths containing "..", the same way the web pages are refused. I also need to confirm how `path` is worked out from the target, because the review URL has a query string. The test should cover both store URLs, checking that each returns the HTML content type and the title. It should also check that "/demo/store/../x" is refused.